The comment above compute_leverage_jacobian_and_weighted_curvature in derivative_builder overstates its efficiency. It says the whole cost is one weighted product plus K + 1 sets of quadratic forms, but the first-derivative products dH_k are also needed. Readers relying on that cost claim are misled, so the comment should state the real cost.

The comment explains why d2H_kl is never built. It rewrites sum_i u_i d2h_kl,i as 2 tr(M_k M_l S) - tr(N_kl S). It then splits tr(N_kl S) into row quadratic forms in z_i plus a diagonal term in T = L^-T S L^-1. Its closing sentence says the cost is "one weighted product and K + 1 sets of quadratic forms". That leaves out the M_k terms, which probably come from the first-derivative matrices dH_k. Those still have to be formed or applied, so the claim as written is too strong.

I only need to fix the wording. I will say the stated cost is on top of the dH_k products and name the weighted product as S, so it ties back to the formula above. The point that the cost does not grow with the number of pairs stays, because it is still true. This touches no code path, so there is no behaviour to test. I only need to check that the text matches what the function computes.